The archive inflater returns only a byte array. An empty result can mean the input was too short, corrupt, not compressed at all, or inflated past the size limit. A non-empty result can be a complete archive or the prefix of a stream that was cut off. A gzip package missing only its trailer even yields the full archive with no sign that anything is wrong. Callers need to know how inflation ended so they can report a truncated download, a corrupt package or an oversized one differently. The tests should pin down each outcome.

Today `inflateArchive(package)` collapses every way of stopping into its return value. Too-short input, a failed `inflateInit2`, `Z_NEED_DICT`, `Z_DATA_ERROR` and `Z_MEM_ERROR` all return an empty array. `makeRoom` returns a plain `false` both when the needed size passes `maxInflatedArchiveSize` and when `reserve` throws `std::bad_alloc`. The data-driven test can only check bytes and a `prefixOnly` flag for truncated streams. So an oversized package and a corrupt one look the same, and a stream cut short looks like a finished one.

I want the function to also report how it ended, through an optional out-pointer. That keeps the return value and every existing one-argument caller unchanged. The enum needs four cases: Complete, Failed, CutShort and TooLarge. `makeRoom` returns the enum instead of a bool, so TooLarge (past the limit) stays distinct from Failed (allocation threw or capacity still fell short). A small `fail(end, why)` helper writes the reason when the pointer is non-null and returns an empty array, which keeps the early exits short. I chose an out-parameter over a struct or pair return because callers that only want bytes should not change. The second call in `growthPastLimit` passes no pointer, so a null pointer must stay accepted.

The test gets a new `end` column. QTest columns need a registered metatype, so the enum is declared with `Q_DECLARE_METATYPE` near the top. I compare through `int(...)` because an enum class has no `QTest::toString`, and a failed compare would otherwise print nothing useful. The local starts as Complete before the call. That means the Complete rows only prove the function did not set another value. I should check that the success path probably writes Complete explicitly rather than relying on the caller's initial value.

Each existing row gets an expected end. "gzip", "zlib", "empty stream", "second gzip member ignored" and "trailing garbage ignored" are Complete. Bytes after the first stream are never read, so extra members and garbage must not count as failure. "empty input", "4 bytes not given to zlib", "plain tar", "corrupt data", "bad check value drops decoded bytes" and "preset dictionary" are Failed. "5 bytes given to zlib" yields "a" and "cut short gives the prefix" yields a prefix; both are CutShort. One new row is the real motivator: "gzip without its trailer", which drops the last 8 bytes. It should inflate to the whole tar yet report CutShort, because the stream never reached its check value.

For the zero bomb, `growthPastLimit` should now see an empty result with TooLarge. That is a case the old bool could not tell apart from a memory failure. The `bad_alloc` path of `makeRoom` is hard to reach in a test, so I rely on reading the code there. The non-direct branch near the limit, where output goes through a side buffer rather than being reserved ahead, also needs a look. Any limit check there should report TooLarge too, not Failed.

Beyond this test, the header declaring `inflateArchive` needs the enum and the new default-null parameter. Call sites that want to distinguish outcomes probably want updating later, but none are forced to change. Ending states should be set exactly once, on the path that returns, so a caller never sees a stale value.